vpihost does not handle Ctrl-C or a termination request. A long poll run, with many cycles and a pause between each, can only be killed outright, so the driver is never ended and the run stops without any message. I want an interrupt to stop the run within a fraction of a second, even during the pause between cycles. The driver should still receive its end-VPI call, the tool should say it was interrupted, and it should exit with the failure code. Separately, the port name passed at cold start must always end with a terminating NUL.

Right now `main` in vpihost runs `options.cycles` poll cycles. From the second cycle on, each one warm-starts the driver and then sleeps for the whole `options.intervalMs` in a single `sleep_for`. `Poll` then walks every gate. Nothing checks for a termination request, so Ctrl-C kills the process at once and `driver.Call(kCmdEndVpi, nullptr)` never runs. I want the interrupt only recorded, with the loops checking it at safe points. So I call `WatchTerminationRequests()` in `main`, after the log level is set and before the driver is loaded. After that, `TerminationRequested()` can be tested in the cycle loop and in the per-gate loop inside `Poll`, which stops the table partway.

The long sleep is the main thing keeping an interrupt waiting. I replace it with a small helper that sleeps in slices of at most 20 ms and checks the flag between slices. The last slice is `min(20, remaining)`, so an interval that is not a multiple of 20 still totals correctly, and an interval of zero or less does not sleep at all. Once the pause returns I check again and break, so an interrupted run does not start a new cycle and print "cycle N" for it. I keep the interrupt out of the `status` logic. After `kCmdEndVpi`, if termination was requested, I print that the run was interrupted and the driver was ended, and return `kExitFailed`. The write and browse paths get only that final check, which is probably enough because they are short.

The port name copy is a separate problem. `strncpy` with `sizeof start.portName` leaves the field without a NUL when the name fills it. The option allows 11 characters, so I copy at most `sizeof start.portName - 1` bytes with `memcpy` into the zero-initialised `ColdStartParams`. That way the last byte always stays NUL. Elsewhere the `strncpy` calls in the tests move to `CopyPortName`, and `CopyPortName` itself now fills the 12-byte field by hand and pads with NULs. That covers the fixed-width cases, but here in the host I want the C-string guarantee explicitly. I include `<algorithm>` for `std::min`.

Tests should cover several things. An 11-character port reaches the driver intact and still NUL-terminated. A longer name is cut to fit and stays terminated. A pause interrupted during its wait returns within about one slice. A termination request during a multi-cycle poll ends the driver exactly once, prints the interrupted message, skips the remaining cycles, and exits with the failure code.